The Help menu tries to open the Varnholt user manual from the program's docs folder, but that manual ships with the simulator, not with this program. When the file is absent, the user gets only a generic open failure. The message should explain where the manual comes from and how to make it openable.

Right now the string constants include kTessarinManual and kVarnholtManual, both relative paths under Docs. The error text for a failed open is built from kManualOpenFailureEnd and the kOpenFileFailureStart and kOpenFileFailureEnd pair, which only say the file could not be opened. Since the Varnholt manual belongs to the simulator, it will usually be missing, and that message gives the user no hint about what to do. I'm adding kVarnholtManualMissing, a string to append to the failure message that says the manual comes with the simulator and should be copied to the path. It starts with a blank line so it reads as a separate note.

I'm dropping both path constants from this header. That means I still need to look at where kTessarinManual and kVarnholtManual are used and where the paths now come from, probably a shared location for both manuals. The Help menu handler has to add the new note only for the Varnholt manual and only when the open fails. A test should check that a missing Varnholt manual produces the note and that a missing Tessarin manual does not.